The meter register test currently has no principled running time: the helpers compute the reference energy over an interval and the register error, but not how long the register must count. On low power or tight accuracy classes such as 0.2S, the register's resolution step can dominate the expanded uncertainty, so a pass or fail means little. I want the test duration derived from the register step, the power, the class limit and a coverage factor, bounded by configurable shortest and longest intervals. When the longest bound is hit, the caller should be told.

The energy helpers today give me the reference watt-hours over an interval (energy_reference_wh) and the percentage error of a register reading (energy_register_error_pct). Nothing ties the interval length to the register's resolution. A register reads in steps, and both the start and end readings carry a rectangular uncertainty of half a step. Together that is step·√2/(2√3) in standard terms. Expanded by k and taken as a percentage of the energy counted, that term shrinks only as the energy grows. If the run is too short, the step alone can approach the class limit.

I'll add energy_register_seconds, taking the step in Wh, the power in W, the limit in percent, k, a minimum and a maximum in seconds, and an output pointer. It requires the step's expanded part to be at most a tenth of the limit. That gives E = k·√2·100·step·10/(2√3·limit) Wh, converted to seconds by 3600/P. The result is clamped to the minimum and maximum, and the function returns 1 when the maximum truncates it so the caller can report that the verdict is weaker. I prefer a closed form over iterating readings, because it is exact and easy to test. Zero power cannot reach any energy, so it gets the longest interval. The test expects that case to return 0 rather than 1, and I'll keep that behaviour in mind when I write the caller.

The test should cover four cases. Three-phase 10 A at class 1 lands below 60 s and is raised to the shortest. Two 0.2S cases fall between the bounds and must match the formula to a relative 1e-9. Single-phase 1 A at 0.2S exceeds 900 s and is cut. Where the result is not cut, the test recomputes the step's share of U at that length and checks that it stays within a tenth of the limit. The zero-power case is checked separately.